Opening a transcript log on a FIFO that no program is reading hangs the terminal, because the open never returns. Opening it should instead fail at once with a message that tells the user to start the reader first. A FIFO that does have a reader, and a device such as /dev/full, should open normally. Write failures should then come back with the system's reason, for example "No space left on device". A log name whose bytes are not valid UTF-8 should also create a file with exactly those bytes, not a mangled name. Tests should pin all of this down.

LogFile::open takes a path and returns an optional error string. LogFile::write returns a Written whose error is set when a write fails. I still need to check how open reaches the file system. The hang points to a plain blocking open for writing. POSIX blocks such an open on a FIFO until a reader shows up, so a user who picks a FIFO with nothing on the other end freezes the whole window. The file-name problem is probably a separate path: the name goes through QString, and bytes that are not UTF-8 don't survive the trip back to the native encoding. The file created then has a different name from the one the user chose.

For the FIFO, I plan to open without blocking. With O_NONBLOCK, opening a FIFO for writing with no reader fails straight away with ENXIO. LogFile can turn that into "no program is reading this FIFO; start its reader before opening the log", prefixed by the path and ": " like its other errors. When a reader exists, the open succeeds, and ordinary writes should follow, so probably the flag gets cleared after the open. I could stat the path first and refuse FIFOs that have no reader, but that check races with the open and still leaves the blocking call in place. Letting the kernel answer through the non-blocking open is simpler. A regular file or a device like /dev/full doesn't care about the flag. /dev/full opens fine and fails only on write, so the ENOSPC text has to reach written.error.

For names, the test builds the path from raw bytes with FileNames::fromNative, which I take to be a round-trip mapping that QFile::encodeName reverses exactly. The log must then open through that native form. The other test files show the same concern for DO and GRAPHIC targets in scripts and for arguments passed to the CLI, so the log path is one of several places where names must keep their bytes.

In logsThatOpenWithoutWaiting, three rows cover the cases. One is a FIFO with no reader: the open error must equal the path, ": ", and the message, and the log must not be open afterwards. One is a FIFO whose reader is opened O_RDONLY | O_NONBLOCK before the log: there is no error, the write of "Hi\r\n" succeeds, and the reader then gets exactly those four bytes. The last is /dev/full: the open succeeds and the write error contains "No space left on device". The FIFO is created with mkfifo under the temporary folder, after unlinking any leftover from an earlier row, since the rows share one path. If the open hangs instead of failing, the test blocks, which is a clear enough sign that the fix is missing.

aLogNameThatIsNotUtf8CreatesThatFile opens a log named "log\xe9.log" through the session. It checks that no message was shown, writes "café" with Show_Info, closes the log, and stats the raw byte name. The file has to exist and hold 4 bytes, which also pins down how that text is encoded in the transcript.

Cleanup is an edge case. QTemporaryDir cannot remove names that are not UTF-8, so a scope guard unlinks the file by its native bytes. The test also needs fcntl.h, sys/stat.h, unistd.h and QScopeGuard, and the FileNames header for the name conversion.